The scan's image reduction takes its mode as a free-form string and checks it deep inside the core routine. The accepted modes ('max', 'absmax', 'power') and the "Unsupported image type" error must not change. A bad mode should be rejected before any work starts, and the reduction itself should run on an already-checked choice.

Today `sam_scan::image` takes a `std::string`. It throws `invalid_argument` with "Unsupported image type: " + mode unless the string is "max", "absmax" or "power". It then calls `ensure_loaded` and compares the string again to choose `row_max`, `row_absmax` or, by falling through, `row_power`. Checking and dispatch are tangled together, and the string has to travel into core code. The bindings now run loading and construction through `released(...)`, so string handling belongs at the edge, before any such section.

I'll parse the string once, in its own function. It keeps the exact message and the exact three names. `image` will then take an enum and `switch` on it, so the compiler flags any unhandled case. `power` breaks out to the shared `row_power` return. The header declaration and the binding call site (probably) need to change too, and the binding should parse first. Tests should pin three things: each of the three names still gives the same image; unknown strings such as "" or "MAX" throw with the same text; and a bad mode on a deferred scan leaves `loaded` false.